After a Paradox import, the result label and the "make this the data folder?" question are filled in over three chained substitutions. This stays correct only because the folder path is substituted last. Both messages should be filled in a single pass, so a folder path holding percent signs or digits always appears exactly as it is.

In TfrmImportParadox::BitBtn1Click, Label3's text and the AskOkCancel question are built the same way. Each uses `.arg(tables).arg(rows).arg(folder)`, and every call rescans the string for the lowest remaining marker. As written, the output is probably right, because the counts are plain numbers and the folder comes last. But it depends on that order. If the folder ever moved earlier, or the text were reused, any "%2" inside a user's folder name would be taken for a marker. Linters also flag chained arg calls for this reason.

The multi-argument QString::arg overload does one substitution over all markers and takes only strings. So I pass `QString::number(tables)` and `QString::number(rows)`. Like the plain int overload, this adds no locale grouping, so the numbers look the same as before. The folder string goes in unchanged, and nothing else in the method needs touching. A test should import into a destination whose path contains "%1" or "%2". It should check that the label and the question show that path literally, along with the correct table and row counts.